The headless app and its script runner only half handle the keyboard. Tab and Enter always fire the focused input box's "entered" command, and any other key skips the box. Scripts also cannot press digits, Space or Shift+Tab, and cannot scroll with the wheel. They should drive keys and the wheel the way a real window does, so that keyboard navigation and scrolling can be tested without a screen.

Right now HeadlessApp::Type sets the box's text and then calls Command(id, kEditEntered). HeadlessApp::Key always passes the key to OnKeyDown. The script runner then adds its own helper, which turns Tab or Enter into an edit command on the focused box. That means key handling in the edit box lives in two places, and neither goes through the shared code in shell/keyboard.h that the real platforms probably use.

I will have Key look up the focused control in platform_.controls(). If it is an edit box, the key goes to OnInputBoxKey with that box's id; otherwise it goes to OnKeyDown. Type becomes OnInputBoxKey with Key::kEnter, followed by AfterEvent. Enter in a box then goes through the same path as a real keystroke instead of a synthetic command. I also add Wheel, which forwards a notch count to OnWheel. On the script side, the script runner maps key names with a table covering Space, Tab, ShiftTab and Enter, also accepts digits 1–9, and adds a "wheel" command taking −100 to 100. The runner's helper for the focused box goes away.

Tests should pin down a few cases:
- Tab in a focused box moves the focus instead of submitting.
- Enter after "type" still submits.
- Keys with no box focused still scroll.
- "wheel" moves the page.